When the navigator switches pages, the logic that hands focus off the outgoing page and lands it on the incoming one lives only inside the navigator. Other places that swap or hide content need the same behaviour: a screen reader must not announce a stray control such as the tab bar, and focus should land on a sensible control of the new content. The focus helpers should offer this so callers stop duplicating it.

Today `Navegador::mostrar` does everything inline. It takes the window's focus widget and, if the outgoing page contains it, clears it before `setCurrentWidget`. Otherwise Qt would pass the focus to the next control, probably the tab bar, and a screen reader would speak it. After the switch it tries, in order, the preferred widget, the page's own `focusWidget()` and `foco::primero(pagina)`. It takes the first one that belongs to the page and is visible and enabled, and falls back to focusing the page itself. Also, `alPrimero` buries its "field first, else first control" step inside a deferred lambda, so nothing can run it right away or learn whether it found anything.

I'll move these pieces into the focus helpers. `soltar` clears the focus if the outgoing widget holds it and reports whether it did. `entrar` runs the ordered fallback. `enElPrimero` does the immediate focus step and returns whether a control took it, and `alPrimero` keeps its deferred call, now built on it. The navigator then just calls these, and other callers can too, perhaps the filter row that rebuilds its chips; that still needs a look. The behaviour must not change: when the outgoing page did not hold the focus, nothing moves it. Tests should pin that down, along with the preferred widget winning, the fallback order, and the page itself taking focus when no child qualifies.